The device discovery treats a quick unplug and replug as the same device, because the node number, vendor and product stay the same. It should notice that a different device now sits behind the path, and detach and re-attach it. The test fake sysfs must be able to simulate a replug.

The fake sysfs helper's Add names each HID device directory "0003:VID:PID.NNNN" and always uses n + 1 for the last field. The kernel numbers HID devices in the order they arrive, so a replug gets a new number even when the hidraw node, vendor and product are unchanged. Presence checks are meant to tell a replugged device from the one that was opened, and that name is probably part of what they compare. To test that, I need to remove hidraw5 and add it again under a different sequence number.

I am adding a trailing `sequence` parameter that defaults to -1, meaning "use n + 1". Existing callers keep the same names. The new test adds hidraw5 with sequence 7, removes it, and adds it again with 8. It should check that PathPresent with the old identity now fails, while PathPresent with no identity, and with the fresh NodeIdentity, both still succeed.